On Windows, every picture except JPEG is decoded by the system's own imaging component. That includes PNG, WebP and HEIF, so the Windows program can show these formats differently from the Linux program, which reads them with its own decoders. Support for WebP and HEIF also depends on which codecs happen to be installed on the machine. The Windows program should decode PNG, WebP and HEIF the way the Linux program does. The imaging component should be left only for formats nothing else of ours reads. Large PNG files should be read from the file as they stream, the way JPEG files already are.

Right now decode_picture_pixels and the file-based decode_from sniff the format and send JPEG to our own decoder. Everything else goes to decode_wic_pixels, which takes a background colour. That means WIC handles PNG, WebP and HEIF on Windows, while Linux uses libpng, libwebp and the HEIF decoder. The two platforms can disagree on colour handling and on size refusals. On Windows, WebP and HEIF work only when the system has the extra codecs. The portable decoders are being moved off Qt types so they can be shared: the PNG decoder now returns std::optional<Pixels> with a PictureSize box, and the WebP one includes colour_profile.h instead of the Qt profile. That makes them usable here.

One thing gets in the way. Today the background composite happens inside WIC's scaled_pixels, in compose_over, and our other decoders return premultiplied pixels with no background. I want every path to end in the same place, so I'm taking the background out of decode_wic_pixels. WIC will return premultiplied Pixels, made with PixelAlpha::premultiplied, and compose_over goes away. Both callers then lay the result over the background through Pixels::lay_over_background, in a small over_background helper, so the composite is the same whichever decoder ran. The alternative was to give each new decoder a background parameter. That would spread the composite into code shared with Linux, which has no use for it. The WIC header comment and signature change to match: it now covers only BMP, icons and cursors, GIF's first frame, TIFF, and added system codecs.

The dispatch goes into one function, decode_transparent. It picks by sniffed format: jpeg, png, webp and heif go to our decoders, and the default goes to WIC. decode_picture_pixels calls it on the byte view. decode_from keeps its own early exits for the large cases: JPEG uses decode_jpeg_file_pixels, and PNG now uses decode_png_file_pixels. Photos and screenshots are the files where reading everything into memory first hurts. All other formats still read the whole file, refusing with "the file cannot be read whole" when that fails, and then go through decode_transparent. decode_from loses its background parameter and moves into the anonymous namespace at the top, next to the helpers.

Edge cases. over_background has to pass nullopt through untouched, so refusals are unchanged. refusal.shown() should still fire only when the decode succeeded. PictureFormat::none is still refused before dispatch on both paths. I also need to check that lay_over_background leaves pixels opaque exactly the way compose_over did, including the rounding. It should also handle pixels that come back already opaque, such as JPEG, without changing them. Otherwise GIF and BMP output on Windows could change slightly.

Tests should confirm that a transparent PNG, WebP and HEIF decoded on Windows composite over a given background to the same opaque values as before, and match what the Linux decoders give. A WIC-only format like a transparent GIF should still composite correctly now that the composite happens outside WIC. A PNG file should decode through the file path without a whole read, and an unknown format should still be refused by name. The Windows build also has to link libpng, libwebp and the HEIF library, which probably needs a look in the build files.